Source formatting across the project is inconsistent and no longer matches the formatter settings we now use. Some lines run past the column limit while others wrap far earlier than needed, and running the formatter produces a noisy diff. Reformat everything so the formatter reports nothing, with no change in behaviour.

In this file, ReadHostPort builds a 32-bit value from four bytes of buffer and returns it as a signed port. That expression sits on one line that runs past the wider column limit. SaveSettings splits the port into four bytes for the HostPort RegDword write, and that initializer list wraps earlier than the limit requires. I only want the formatter's layout here. ReadHostPort's expression breaks after the equals sign and continues on one indented line. The first three static_cast bytes fill the first line, with the last byte on the next. The operators, casts, shifts and byte order stay exactly as they are, so the stored and read values cannot change.

I am not hand-tuning anything. The other sources need the same pass: long calls rewrapped, a one-line override body joined, and switch case labels put on their own lines. So I run the formatter over the whole tree rather than fixing files one by one. Nothing behavioural should move. The existing settings tests, such as the stored port of 234 read back as a RegDword and the wrong-type rows with their messages, should pass unchanged. A formatter check should then come back clean.